Printing from the preview window leaves no trace in the print history. The history exists so that letters already sent can be found and reprinted later, so a batch printed from "Anteprima" is effectively lost. Prints made from the preview should follow the same rule as direct prints: a print to a real printer is always recorded, while a print to a PDF file or a PDF export is recorded only when the user has switched on "Registra nello storico anche le stampe su PDF" for the current run. Recording failures should be reported to the user, not silently dropped.

Today the presenter sets up the preview with the held report's first page and a way to prepare the print operation, then calls `exec()`. Nothing is wired to run after the preview prints or exports, so `PrintRecorder` never hears about those prints. Direct prints already go through `PrintRecorder::recordPrint`, which takes the held report, the document, the target, whether it is a file, and the letters, and returns a message when it cannot record. The preview path is the only one that skips it.

I'll give the preview an after-print callback and set it from the presenter. The preview widget stays unaware of the history, and the presenter already holds everything `recordPrint` needs: `held`, `letters`, `prompts` and the outcome's document. The callback receives the target and a to-file flag, and hands the decision about file prints to `recordPrint` so the "registra" rule lives in one place. Reimplementing that check inside the preview would duplicate it and let the two paths drift. If `recordPrint` returns a non-empty message, it is shown with `prompts.error` on the preview, which is also how the test can tell that nothing went wrong.

Users need a way to turn on recording of PDF prints. I'll add a checkable menu action that toggles `PrintRecorder::setRecordFilePrints`. It applies to the current run only, so it starts unchecked. Its object name gives tests a handle, but this test sets the flag directly.

The test has one awkward part. The "Anteprima" button (`TeButton4`) opens a modal preview, so `click()` does not return until the dialog closes. I'll poll top-level widgets with a 10 ms `QTimer` until a visible `reportui::PreviewWindow` appears. A `shown` guard makes sure the action runs only once, and then the preview is rejected. The helper verifies afterwards that the preview actually appeared. Inside the preview, the test calls `printPages()`, with the fake print dialog pointing at a PDF file, and `exportPdf()`, with the fake prompt supplying the file name. Both should succeed.

The test should pin down three things. First, with file recording off, neither the PDF print nor the export is recorded, so the history is empty. Second, with file recording on, both are recorded, giving exactly two entries. Third, the entry returned first by `prints()` has the export path as its printer, a letter count of 3, which is what I expect from the sample letters, and portrait orientation, because a preview is portrait and so is what it prints. No error prompts may appear. `PrintRecorder` is global state, so the test must reset `setRecordFilePrints(false)` and `install(nullptr)` at the end. The existing reprint test should also clear the install, so the tests don't leak into each other. The test uses its own sqlite file so it does not collide with the other history.

Both tests need a program folder with the shipped templates, so I'll move that setup into a `programFolder()` helper and use it in the existing test too. The helper returns a `QString`, so `QVERIFY` cannot wrap each `QFile::copy` there. A failed copy would then only show up later, as a missing template. I accept that in exchange for not duplicating the setup. An edge case worth checking is a print dialog the user cancels: `printPages()` should then report failure and the callback should not fire, so no record is written.